The playback part, which drives the test note, the melody and chords sequences and their start/stop buttons, takes the whole bottom strip and the whole timer collection from the main window. It reaches into them for only a few widgets and writes the outgoing MIDI log straight into the monitor's line edit. Because of that wide reach, playback is tied to the window's layout, and it is hard to see or test what it really touches. Playback should depend only on the controls it drives and should report MIDI output through the monitor, with its behaviour unchanged.

Right now TPlayback keeps references to TBottomStrip and TTimers. Through bottom_ it reaches the three buttons, ButtonSendMIDINote, ButtonPlayMIDImelody and ButtonPlayMIDIchords, and also EditMidiMonOut. Through timers_ it reaches TimerMIDImelody and TimerMIDIchords. LogMidiOut reads EditMidiMonOut's text, passes it through tw::AppendMidiOutLog and writes the result back into the same widget. So playback is bound to how the bottom strip is laid out and to how the monitor stores its output line. It also gets access to many widgets it never uses.

The sibling parts are being trimmed the same way. TTransfer now takes parts.Widgets and parts.Monitor in place of top/bottom/file/rom/timers. TConnection drops top, bottom, debug and timers, and gains a monitor. Both call monitor_.ShowOutput, and the connection part also uses monitor_.LogOutput. I want playback to follow the same pattern. It gets a small TPlaybackWidgets holding exactly the three buttons and the two timers. It writes MIDI output through TMidiMonitor, using OutputLine() to read the current text and ShowOutput() to set it. The other design I considered was handing playback the monitor's line edit directly. That would still tie it to the widget type, and the monitor object is already what the other parts use, so I go with the monitor.

I keep the members short. w_ holds the widget bundle, in line with the w_ that TTransfer uses, and monitor_ holds the monitor. Every timers_.X and bottom_.X becomes w_.X, and the logic stays the same. Starting the melody still disables a running chords timer first, and the reverse holds too. StopSequences still toggles whichever sequence is running. The start/stop texts are unchanged: "stop Melody", "start Melody", "stop Chords" and "start Chords". Stopping either timer still silences the test sequence. LockForTransfer still enables or disables the same three buttons, StopMelody still disables the melody timer, and MelodyPlaying still reads it. ConnectHandlers wires up the same nine signals, only from the new bundle.

There is one edge case in LogMidiOut. AppendMidiOutLog works on the previous line. I have to make sure OutputLine() returns exactly what ShowOutput last put there, including the "Program-Change n" text that the transfer part now writes through the same monitor. Otherwise the appended log would start from stale text. When I wire things up, I need to check that the monitor is the one shared instance.

Other code has to change as well. The constructor signature now takes (state, TPlaybackWidgets&, TMidiMonitor&, ports, dialogs). The header needs the new members, and the file needs to include app/parts/midimonitor.h. Whoever builds TPlayback, probably the main form, has to fill in a TPlaybackWidgets from the bottom strip's buttons and the timers, and pass the monitor. Both objects must live at least as long as playback, because they are held by reference. I also need to check whether anything else still uses playback's old bottom_ or timers_ access.

A test should build TPlayback with a hand-made TPlaybackWidgets and a monitor, with no full window. It should check that clicking melody while chords is running stops chords and starts melody, and that the button texts switch on the timer start and stop signals. It should check that LockForTransfer(true) disables the three buttons and that MelodyPlaying tracks the melody timer. Finally, it should check that LogMidiOut adds to whatever the monitor's output line held before.